Error messages printed when a run fails can quote text from a user's file, such as a path, a line or a name. A control character in that text, for example an escape, reaches the terminal as a command instead of being shown. Failure titles and texts should show such characters as visible escapes.

Today both `fail` overloads pass the title (turned into a str with `to_str`) and, in the second overload, the caller's `text` handle straight to `msg.fail` with `exits=1`. Whatever control characters those strings hold go to the printer, and from there to the terminal, unchanged. The core now has `visible_text`, which writes C0 (except tab and line end), DEL and C1 characters as their repr-style escapes. It returns the same object when nothing needs escaping, so calling it on every failure costs little. I wrap both arguments here, at the one place all callers go through. That way no call site can forget it, and I don't have to fix each one.

One consequence: `visible_text` raises TypeError on a non-str. So `text` must now be a str, and I note that in the header comment. Callers that pass something else probably need a look. A test should check that a title or text holding `\x1b` or `\r` reaches `msg.fail` escaped, and that clean text passes through as the same object.